The object-graph JSON reader only understands the fixed marker names ("$typename", "$id", "$selfcontained", "$ref" and the stub keys) and resolves type names through one fixed mapping. A writer can now be configured with its own key names and mapping model, but a reader cannot match it. The reader should accept the same mapping model and key settings as the writer, so a document written with custom keys reads back, and a type name its model does not know yields no object. Its tests should cover this and the exact error texts for dates and GUIDs.

Today the deserializer looks up its markers through file-level constants such as kTypeNameKey, kProxyKey, kStubClassKey, kStubMemberKey and kStubKeyKey. StubKey and DepthGuard both search for those fixed names. The serializer side is gaining constructors that take a TGraphMappingModel and an optional TJsonKeySettings, with a null settings pointer falling back to defaults. Without the same on the reader, a writer configured with "@type"/"@id"/"@root"/"@ref" produces text that nothing can read back. So the reader is missing its half of a symmetric configuration.

I'll give TStrelbyJsonDeserializer the same three constructors as the writer: a default one delegating to TGraphMappingModel::Default(), one taking a mapping, and one taking a mapping plus settings. The last stores the model in FExplorer and owns the settings in FSettings, making a default TJsonKeySettings when none is given. The helpers that searched the constants, StubKey and DepthGuard, take the key name as a parameter rather than reaching for a global setting, since one process can hold readers with different settings. ProxyInfoFromJson and BlobInfoFromJson then read FSettings and can become const. One edge case is the depth-limit message: it names the object by its type, so it must look under the configured type-name key, or a custom-keyed document would always say "an object". The reader keeps only a pointer to the model, so the model has to outlive the reader. The tests' local models do.

The fixture constructor calls RegisterAuditEntities(). Once class lookup goes through the mapping model, that call is probably redundant for the default model. I'll drop it and confirm the existing tests still find their classes. If they don't, the default model is where registration belongs, not each test.

The new test should pin down the round trip and both parts of the configuration at once. I'll build a small File → Area → AreaItem graph and write it with Default() and the "@" keys. Then I'll read it with the same keys but a model subclass whose FindClass returns nullptr for "ZAV_AreaItem". I expect the root to be a TIBF_File with ID 1, one area whose Get_File points back to the read file (so "@ref" resolves), and an empty item list because the model refuses that type. As a negative check, the fixture's default reader must return nullptr for the same text, since it finds no "$typename" there. Objects still come from the NewObjects callback, as in the fixture.

Separately, the error rows for dates and GUIDs expect the member name in front: "LastModifiedDate: (TDateTime)…" and "ID: (TGUID)…". Only the Boolean conversion's message names the member; the date and GUID texts stand alone. I'll change those rows to expect just "(TDateTime): Not a JSON String" and "(TGUID): Not a JSON String or NULL". I'll also add a row for the optional GUID, with CompareID given as true on a ZAV_Area, which should fail with the same GUID text. That way nullable GUIDs are checked with the same wording, and a comment will say why the member name is absent.

Beyond this test file, the reader header needs the new constructors and members. I also need to check that nothing else still uses the removed constants, and whether the writer's matching tests for custom keys and per-class model lookups line up with what the reader expects.